The end-to-end tests can only run the POSIX builds of the tools. We want the same tests to check the Windows builds as well, run through a wrapper such as wine, so that the Windows programs' output, file names and usage text stay correct.

Right now toolPath returns the built paths baked in by the build, and runProgram execs the program directly. To test the Windows build I will point the helper header at a folder of programs, an optional suffix such as ".exe", and a wrapper command. The tests then need three more things declared here. toolsRunWrapped lets POSIX-only cases skip themselves, such as the /dev/full write failures, since the emulation layer hides the error. typedProgramName gives argument 0 as the tool prints it in usage text; under wine that is the "Z:" form with backslashes. nameOnDisk maps stored name bytes to what lands on disk, because a code page 932 system writing to a UTF-8 file system turns Shift JIS names into UTF-8.

I keep these as helpers instead of duplicating environment checks in each test, so the unwrapped path stays unchanged. typedProgramName and nameOnDisk return their input as-is when no wrapper is set. The usage-text tests, the Shift JIS name listings and the write-failure skips must switch to these helpers.